The memory view tests, the overview view tests and the snapshot fixture each carry their own copy of a "held purge": a struct with a mutex, a condition variable and an open flag, a lambda that blocks on it, and several lines of lock-and-notify code to let it go. The copies already differ slightly, and the release code is pasted in several places. I want one shared test helper that all three use to hold a purge open and release it, optionally with a chosen outcome. The tests should behave as they do today, with less repeated threading code.

Right now the memory view test makes a shared_ptr to a PurgeGate and passes MemoryModel a purge lambda. The lambda waits on the condition variable until `open` becomes true and then returns `Outcome::failed("Not authorized")`. `openPurge()` sets the flag under the lock and calls notify_all. The destructor calls it so that a purge still blocked cannot stall teardown, and the spinner test calls it to let the purge finish. The overview test uses the same pattern with "not in a test" and writes the unlock block out inline twice. The snapshot fixture's gate starts open, keeps an `outcome` member, and has holdPurge and finishPurge that switch the flag and set the outcome.

I'm pulling this into a `test::HeldPurge` in support/HeldPurge.h. It is built from a default outcome and an optional "start held" flag. Both view tests keep the default, which means held. The snapshot fixture passes `false`. The helper provides `purge()` to get the callable for the services struct, `hold()`, `release()`, and `release(outcome)`. I'm not keeping a shared_ptr gate in each file, because the point is to remove the ownership and locking details from the tests. The callable returned by `purge()` has to keep the shared state alive by itself. The purge runs on a worker pool and can still be blocked when the test object is torn down, so capturing `this` from the helper would be wrong. `release()` must also be harmless when nothing is waiting, or when it is called twice: once from the spinner test and again from the destructor.

In this file the include of `<condition_variable>` and `<mutex>` goes away and the header is included instead. The local struct and `openPurge` are deleted, and the destructor and test call `purgeGate.release()`. The other two files change the same way. The existing tests pin down the behaviour: the button stays disabled and the spinner stays visible until release, and then it returns to normal. For the snapshot fixture, finishPurge's outcome has to reach the model.